When Kelvo can't open a help page in the desktop browser, it shows the page in a window of its own. That window has no Close button and does not respond to Escape or Ctrl+W. Keyboard users have no obvious way to dismiss it. It should close by a button, by Escape, and by Ctrl+W, the way a browser tab does.

Today HelpViewer::showOwn makes the window itself a bare QTextBrowser, held in own_, and ownWindow hands that same object out. A text browser has no button row and gives no meaning to Escape, so once it opens there is nothing in it that closes it. I'll make own_ a plain QWidget named frmHelp. The browser becomes a child kept in browser_, with a QDialogButtonBox holding Close underneath. Setting source and plain text moves to browser_. Showing, raising and the window title stay on the frame.

Escape, Ctrl+W and the platform's QKeySequence::Close each become a QShortcut on the frame that calls close. Because they belong to the frame, they fire even while focus is in the browser. ownWindow keeps returning the browser, so existing text checks still work, and a new ownFrame exposes the window. The test should open a missing page and close it once by btnClose, once by Escape and once by Ctrl+W, checking after each that the frame is hidden.